When the program is shown on a classroom projector, the 3D view is hard to use and hard to see. The turtle's lines are one pixel wide and disappear on the big screen. The view also only takes focus on a mouse click, so a teacher at the keyboard cannot turn or zoom the scene without the mouse. The view should draw thicker lines when projector mode asks for them, while saved and exported pictures stay exactly as they are now. It should also be reachable with Tab and respond to the arrow keys, plus and minus, and Home.

Today the view widget sets Qt::ClickFocus, so Tab never lands on it. It also has no keyPressEvent, so a keyboard user has no way to move the camera. Line width is never set anywhere in the renderer, so lines come out at the GL default of one pixel. The new projector mode for the whole window needs a way to ask the view for wider lines. Those wider lines must not leak into pictures the pupil saves, because images would then change depending on how the room was set up.

For width, I give the renderer a LineWidth field and call glLineWidth with it at the top of both DrawScene and DrawSceneItems. That way the turtle's lines and the axes follow it. The widget keeps its own FViewLineWidth and passes it through SetViewLineWidth. CaptureImage and RenderOffscreen set the renderer's width to 1 for their own draw and restore FViewLineWidth afterwards. In RenderOffscreen I can restore it right after RenderFrame, because the pixels are already drawn by then and the later glFinish and readback do not depend on the width. I choose this over scaling the projection or drawing the lines as quads because glLineWidth is a single state call that fits the fixed-function style the renderer already uses. One edge case needs care. The widget caches a picture of the first items (KeptFor, KeptItems), and that cache was drawn with the old width. So changing the width has to clear it and redraw, otherwise the screen shows a mix of old and new widths. SetViewLineWidth returns early when the width is unchanged so that it does not throw the cache away for nothing.

For the keyboard, I switch to Qt::StrongFocus so both clicks and Tab reach the view. The arrow keys map to the same NavigatorChange calls that a click on the rotation pad makes. Plus, and Equal so that the unshifted key on most layouts also works, call MouseWheel with one notch of 120, and Minus calls it with minus that amount. Home calls ResetCamera. Each key then goes through RedrawMoving, just as the wheel does. If any modifier other than Keypad or Shift is held, the key goes to the base class instead. That keeps shortcuts like Ctrl+Shift+P, the projector toggle, working while the view has focus. Shift has to be allowed because plus needs it on many keyboards. Unknown keys also fall through to the base class, so Tab still moves focus onward. The wheel handler already accepts its event explicitly, so the wheel does not scroll a parent as well.

What should a test pin down? After projector mode is turned on, ViewLineWidth should read the wider value, and the on-screen picture should have more inked pixels than before. CaptureImage and RenderOffscreen should give the same ink count as in normal mode, and the width should survive those calls unchanged. Switching back should return the width to one. A key test can check that an arrow key changes the rotation and that Home restores the camera.

Whatever sets the projector width probably lives in the projector mode code and calls SetViewLineWidth. That wiring still needs a look, and so does whether other draw paths besides DrawScene and DrawSceneItems draw lines.